Two benchmarks, BM_PlaceEditedRow and BM_AuthorRenamePlaced, each build the same sorted books grid by hand. Each also has to remember to detach that grid from its row list as its last statement. That detach only happens if control reaches the end of the function, and the setup is copied word for word in both places. I want the books grid, as the program sorts it, set up in one place. Its release of the rows should happen on every way out of a benchmark, before the library's books change hands, so new benchmarks can reuse it without repeating the cleanup.

Today each of the two benchmarks declares a TGrid named after the Books kind and defines its columns from the collection's configuration. It applies the default sorts, fills a TGridRowList with every book from c.books(), hands the list to the grid with SetRows and calls Refresh. At the very end it points the grid at an empty TGridRowList. The grid is declared before the row list, so the list is destroyed first while the grid may still refer to it. The trailing SetRows(&none) is what prevents that, but it sits only on the normal path. Any way out that skips the last lines leaves the grid holding the rows at teardown. Each new benchmark that copies the block also has to copy the reset.

I want the setup and the reset tied together by scope, so I am bundling them into a small type that owns both the grid and the rows. Its constructor does exactly the sequence the benchmarks do now. Its destructor points the grid at an empty list. A destructor body runs before the members are destroyed, so the grid lets go of the rows while both still exist, whatever path leaves the function. I considered only reordering the declarations, or adding a scope guard around the existing locals. Reordering would not release the rows before the books change hands. A guard would still leave the column, sort and row setup duplicated. A struct keeps it simple, and each benchmark can take a TGrid reference to list.grid, so the timed bodies stay as they are.

Some details matter. The rows must be filled in the same order from books().at(i), and Refresh must still be called so the grid is sorted before timing starts. The books variable in each benchmark stays, because the bodies use it, for instance books.at(0) for the first author. The empty list in the destructor is a local, so after the destructor the grid points at a dead list. The grid is destroyed right after, so this matches what the benchmarks do now. The struct should not be copyable in practice, since the grid holds a pointer to its sibling rows member. It is only ever constructed in place, so I leave that implicit. Once the benchmarks use it, their trailing reset lines go.

The counters, ratio, rebuild_ratio and books_reached, are untouched, so results should match the current ones. A check worth running is that both benchmarks still run at every size without a crash at teardown, and that BM_PlaceEditedRow still reports a sensible ratio.